The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order. Some long boolean expressions wrap at a narrower width than the rest of the code uses. Empty function bodies are written `{}` in some places and `{ }` in others, and case labels sometimes share a line with their statement. The code base should follow one mechanical formatting style everywhere, so that future diffs show only real changes and reviews stop fighting over whitespace.

In the custom skin control source, the project includes list skin/data, skin/controls and skin/render headers in mixed order. Section::operator== wraps its comparison chain over three continuation lines, although it fits in two at the wider column limit other files already use. The constructor and SkinChangedHook have empty bodies written as `{}`. None of this affects behaviour. It is only that the file disagrees with itself and with its neighbours.

I want the whole tree normalised in one pass by a single style rather than hand-editing. That means sorting the project headers alphabetically within their block, filling lines up to the common limit before wrapping, and spacing empty braces as `{ }`. The same rules need to reach the other files too: EditLine, FullScreenSwitch, JumpSlider and SkinMenuMode constructors; case labels in SkinMenuMode::eventFilter moved onto their own lines; overlong lines in the playlist dialog and guide list broken up; a blank line separating Qt from standard headers; trailing comments in the main window header realigned. Doing it per file by hand would drift again.

The risk to watch is reordering includes where a header depends on an earlier one. After sorting, skindata.h comes before skinfont.h and after controlfont.h, so everything must still compile. The operator== logic must keep every field comparison: picture and mask cache keys, skinRect, the four corners, clientRect and resizeKind. No test is needed beyond the existing suite building and passing unchanged, since no semantics move.